When a package is published and the page's target path is an existing folder, the call fails, but the archive beside it may already have been replaced. A failed publish should leave the previous archive untouched and report that the page cannot be written.

Today writeFileReplacing checks whether the target is a folder and refuses with EISDIR, but only once that particular write is reached. A publish writes two targets, the archive and the page. If the archive is committed first, the folder at "car.html" is found afterwards, and the caller is left with a new archive and an error. SiblingTempFile already refuses an unwritable read-only file before anything is created. So I am moving the folder check into its constructor as well, setting errno to EISDIR. A writer that opens temporary files for both targets before committing either can then fail cleanly. Keeping the check in writeFileReplacing would leave that gap open. I am updating the header comment so it says that a folder target gives no temporary file.

The test puts "previous archive" in car.zip and creates a folder named car.html. The test should pin down that the error is CannotWritePage, that the result path names car.html, that the archive bytes are unchanged, that the folder holds exactly those two entries, and that no temporary files remain. The caller in the publishing code probably already prepares both temporaries before committing. I still need to check that ordering.